When an archiving run finishes, the program only shows a tray balloon with the archive's path. The user cannot act on it: finding the new archive means opening a file manager and browsing to the folder by hand. Where the desktop's notifications support actions, the end-of-run message should offer to open the archive's folder with the file selected, and it should fall back to the existing balloon everywhere else. Separately, while a run is in progress the tray icon's tooltip gives no hint of progress. It should show the total percentage during the run and go back to the plain title afterwards.

At the moment, runEnd builds a tray balloon inline. Its title is "Arkivoda " plus the list caption, and its body is the run-finished message, a line break and the archive path, shown as an information balloon for 5000 ms. The balloon cannot be clicked to do anything useful. A tray balloon cannot carry an action, so the desktop's own notification service is the natural way to add one. On Linux that is probably the freedesktop notification interface. I want it reachable through DesktopServices like the other platform pieces, so tests can swap in a recording fake.

I am adding an optional ActionNotification pointer to DesktopServices, which defaults to nullptr. It follows the same "may be absent, test before use" rule the launcher progress already has, so platforms without it need no change. I am moving the message into a new showRunFinished(archive). It uses the notification only when the pointer is set, takesActions() reports true, and notify() succeeds; in every other case it shows the same balloon as before. The notification body goes through toHtmlEscaped on the archive path, because notification servers may interpret markup in the body. The balloon text stays as it was. The action label comes from the message table as ActionOpenFolder, so the table needs that entry; the test expects "Otvori mapu".

The action signal arrives later and carries no payload, so I keep the archive path in m_notifiedArchive. It is set only when a notification was actually shown. In connectControls I connect actionInvoked once to a lambda that calls SelectFileInExplorer with the file manager and the stored path. I do not connect per run, because that would stack duplicate connections. If a later run sends a new notification, clicking an older one opens the newest archive. That seems acceptable since only one path is kept. SelectFileInExplorer's result is unused here, so it is marked maybe_unused.

For the tooltip, setTotalProgress also sets the tray tooltip to idleTitle() plus " – " and the percentage. endOfAttempt resets it to idleTitle(), which covers both finished and stopped runs. The platform class (LinuxDesktop) needs a member that owns the freedesktop implementation and passes it into services.

The fake desktop gets a Notifications fake. Its actions flag defaults to false so existing tests keep seeing the balloon. Its notify() records title, text and action text and returns true. One test should turn actions on and run an automatic archive. It should then check that exactly one notification was shown with the "Otvori mapu" action, that its text ends with the archive path, and that no tray messages appeared. It should also check that nothing was selected in the file manager until actionInvoked is emitted, and that afterwards exactly that archive was shown. The existing run test should assert that the tooltip history contains "Arkivoda – 100%" and that the final tooltip is "Arkivoda".